Each read of a report value opens the key and queries it as separate registry calls. Every call begins and ends its own hive transaction, so one value costs several lock rounds. The two values could also come from different views of the hive. Each value's read should run as one read transaction, without taking the write lock.

ReadLastestRun and ReadRunCount each build a Key and then query it. Underneath, every registry call goes through Hive::TransactUnshared, which runs its own BEGIN and COMMIT. So opening and querying the same value takes two transactions. Kx2RegBeginUpdate could group the calls, but it issues BEGIN IMMEDIATE. That takes the write lock and blocks other writers for what is only a read. I want a read-only counterpart, Kx2RegBeginRead, that the registry layer exposes. It resolves the hive the same way and opens a plain BEGIN, and Kx2RegEndUpdate ends it. In this file, a small RAII ReadGroup wraps each read function. It ends the group only if the begin succeeded, because a failed begin has nothing to end.

The edge cases belong in the hive. A write inside a read group has to fail with ERROR_ACCESS_DENIED, since no write lock is held. A nested BeginUpdate with write has to fail with ERROR_INVALID_FUNCTION, because the read view may already be older than the hive. A read group nested inside an update is fine. The outermost end still commits. The test should pin down several things: a value still reads inside the group, writes and creates are denied, the upgrade is refused, nested ends behave correctly, an extra end is rejected, and writes work again afterwards.